Region capture does not store what the user selected. When the overlay comes up, the user drags a rectangle over what the screen shows at that moment. After the drag, the overlays are hidden, the app pauses and then reads the live monitor. Anything that changed in the meantime, such as a menu closing, an animation moving on or a tooltip fading, ends up in the capture in its new state. The stored region should be what the user saw while dragging. The capture should also not have to wait for the overlays to leave the screen.

Today capture_region hides every overlay window and sleeps for kOverlayHidePause. It then lists the monitors and picks one: first the monitor at the overlay's recorded origin, then the one holding the region's centre, then the primary, then the first. It captures that monitor and cuts the region out. So the pixels come from after the drag, not from what the overlay sat over. The fix is to take a picture of each overlay's monitor before the overlays show. The overlay has to be absent at that point, or it appears in its own picture. The picture goes under the overlay page, and the region is cut from that picture. In the header I add capture_overlay_monitors, which returns one picture per overlay rectangle. Each picture is matched to the monitor at exactly that rectangle. An entry is null when that monitor is no longer listed or its capture fails, and every entry is null when the monitors cannot be listed. A null entry means the overlay shows the live screen and the region is read the old way. Nothing is reported, so region selection stays quiet on standard error.

In capture_region I read frozen_screens first and let the pictures go right after hiding, so they are used once whatever the outcome. That is release_frozen_screens, which empties the list and clears each overlay's backdrop. The backdrop must be cleared only after the window is hidden. With a picture, the sleep is skipped, and the error order for a bad index and an empty region stays the same. The clip is against the picture's own size, so a region beside it still reports "範囲がモニタ外です". The overlay-showing code also needs to fill frozen_screens, and it keeps existing pictures if an overlay is already up. That part probably still needs a look.

Tests should pin down several things:
- a cut from the picture with clipping;
- an overlay without a picture reading the live monitor after the pause;
- the error texts;
- frozen_screens emptied and backdrops cleared in every case;
- hide ordered before clearing the backdrop;
- no screen capture and no pause when a picture is used.